When deleting registry keys in a specific registry view, the one-time lookup of RegDeleteKeyExW relies on a lazily initialised local static. That probably pulls C++ runtime guard support into the build. The program should stay free of that runtime and keep the once-only lookup.

Today DeleteKeyInView caches deleteEx in a function-local static that a lambda fills in. Because that initialisation is dynamic, the compiler probably wraps it in thread-safe guard code that the C++ runtime provides. I am trying to keep that runtime out of the program. Elsewhere I am likewise avoiding operator new and snprintf. The lambda also adds nothing that a plain branch cannot do. So I keep deleteEx as a zero-initialised static and add a static bool, looked. On the first call I load advapi32.dll with LoadSystemLibrary, resolve RegDeleteKeyExW, store the result, and only then set looked.

Two threads can both arrive before looked is set. Each then does the same load and lookup, and both write the same address. I note this in the comment. A null result is cached too, as before, so a missing export is not looked up again. The function still returns ERROR_CALL_NOT_IMPLEMENTED in that case. A test should check three things: the call goes through RegDeleteKeyExW when the access mask is nonzero, repeated calls reuse the cached pointer, and the missing-function path still returns that error.